The WKT writer's unit tests have become sprawling. Several tests check the same thing twice: writing each kind, then checking capacity for each kind over the same cases, plus separate capacity examples. Null-argument and dispatch-failure checks sit in separate tests. Near-identical blocks are copied out for each vertex style, room size or precision. Decorative section banners add bulk without information. I want the file made shorter and easier to scan, with repeated checks folded together and table-driven where that fits. Coverage must not drop, because these tests pin the writers' capacity and return-value contract.

Today `WritesEachKind` and `NeedsRoomForTextAndTerminator` loop over the same `textCases()`. The first compares `textOf` against the expected text. The second walks every capacity up to the text's length and then checks that length plus one fits. That second loop already ends by asserting the full text, so checking the ample-room text at the top of the same loop covers the first test. I can merge the two into one test and fold its comment into one paragraph. `PointCapacityExamples` and `EmptyCollectionCapacities` spell out single capacities by hand, and the capacity loop probably covers most of them if `textCases()` holds a point and the empty containers. I need to confirm that the case list really includes the empty geometry collection, multilinestring and multipolygon before I drop those hand-written values. Otherwise the -1 versus 0 split at exact capacities goes unpinned.

Two checks in `PointCapacityExamples` fall outside what the capacity loop tries: capacity 0 and a negative capacity. Those belong with the argument checks, so I move them into a single test together with `RefusesNullArguments` and `GeometryDispatchFailures`. It covers null arguments and non-positive capacities. A one-line comment states the contract: -1 from the per-kind writers (0 for an empty point list) and 32768 from `spatialWKT_geometry`. The loop over invalid type words 0, 8 and 9 stays, just on one line.

The remaining tests are mostly repetition that I can tighten without changing what they assert. In the vertex-list test, the two hand-written adaptor lambdas differ only in which function they call. A small factory that takes the writer (`spatialWKT_pointList` or `spatialWKT_multipointList`) removes the copy. The inner lambda captures the function pointer by value and `points` by reference, and `points` outlives every call. For the empty ring and subline sequences, a helper returns the record's body past its 16-byte header. Calling it on a temporary `rec::polygon({})` is fine, because the temporary lives until the end of the full expression, which includes the `write` call.

`FormatWideTruncatingContract` repeats fill, call and compare three times, so it becomes a small table of style, capacity, result and expected buffer contents. Each row's buffer string holds the first capacity + 1 characters after the call. For the plain case with capacity 6, that string now runs to the terminator plus the untouched sentinel. This is slightly stricter than before, and deliberate, since it proves nothing is written past the capacity. In the snprintf comparison, the ample-room and exact-room checks are identical apart from the capacity, so a loop over the two room sizes replaces them.

The two precision tests share a fixture and both change global state, so I merge them. The merged test first checks that `spatialWKT_setPrecision` returns the previous value: 6 initially, then 10, then -3 is stored and read back. Then a table of precision and expected text runs 6, 3, 0 and -1 against the same point. The row for 6 sets precision explicitly, so the test no longer depends on whatever earlier step left behind. The final check at precision 10, with -0 and large integers, stays as it is, and the fixture still restores the saved precision.

What the tests must go on pinning is unchanged. Every kind's exact text must appear. No capacity at or below the length may succeed, with the -1 versus 0 split between simple kinds and containers. Exact-fit success must hold, along with the non-positive and null argument results and the truncation behaviour of `formatWide`. The section banners go, since the test names already say what each group covers.